In the KELDAR window, the list of the four page frames (welcome, problem, preference, coverage) is written out separately in showPageFrame and in shownPage. Because of that, the two copies can drift apart. The order is wanted defined in one place, matching the tab order, so showing a page and reporting the shown page always agree.

Right now showPageFrame builds a local C array of frmWelcome, frmProblem, frmPreference and frmCoverage. It indexes it with page - 1, makes that frame visible and loops over the rest. shownPage writes the same four frames again as a const array and returns i + 1 for the first one that is not hidden. Nothing ties the two lists together. If I reorder or add a frame in one and forget the other, shownPage reports a page number that showPageFrame would not produce.

I'll add a private const helper that returns a std::array<QWidget *, 4> in tab order, with a header comment saying so, and include <array> in the header. Both functions will take their frames from it. Using std::array instead of a raw array means it can be returned by value and still works in the range-for loop and with the index. shownPage keeps its !ui guard before calling the helper, because the helper dereferences ui. A test should show each page and check that shownPage returns the same number.